The vehicle search window and the fleet export window cannot be worked properly from the keyboard alone, and the search window's filters look loose. Someone at the counter should be able to Tab from the last filter to Cerca and press Enter to search. In the result list, Enter should choose a line just as a double click does. Each filter caption should sit just above its own field, and the focus highlight should fit closely around the focused field. The export window should open with Esporta focused and its info line showing. Enter and Ctrl+E should both start the export. Tab should leave the grid, F1 should open the guide, and Escape should close the window.

The search window, TfrmTrovaBici, works with the mouse but not well from the keyboard. Tab has to reach the Cerca button straight after the last filter, txtNote, and Enter on that button has to run the search. In lstRecords, the list view, Enter on the current line should accept the dialog with that record's position, the same way a double click does. I still need to check how the tab order, the default button and the list's key handling are set up now. Probably one of them breaks this chain, and I want the behaviour pinned down no matter which one it is.

I'll drive everything with real key events through QTest::keyClick. Calling the slots directly would prove nothing about focus or shortcuts. The search test adds two vehicles, "2" and "10". "2" is written first, so its position is 1. The list sorts its lines as text, so vehicle 2 should end up on the last line. Pressing End and then Return should therefore accept the dialog with chosenPosition() equal to 1. This does not check that the list reports the archive position and not the row. I'll also check that listed() returns both lines after the search.

For the layout I'll compare geometry rather than screenshots. For txtBiciNum, txtTaglia and txtNote, I find the QLabel whose buddy is that field and map both rectangles into the dialog's coordinates. The caption's bottom must be above the field's top, with a gap of no more than 6 pixels. Each field also has a focus box: effCampo01, effCampo10 and effCampo04. How the numbers in those names map to the fields is unclear, so I'll spell out the mapping in the test. Once the field has focus, its box must equal the field's rectangle grown by 4 pixels on every side. The box is probably shown in response to the focus event, so I'll wait with QTRY_VERIFY instead of checking right away.

The export window, TfrmExpAutoparco, must open with focus on cmdEsporta. Its panInfo label must read "Esportazione archivio in Microsoft Excel.". Pressing Enter on the button and pressing Ctrl+E inside the grid should each bring up a confirmation. I'll answer each one "no" through the fake context's messages so no file gets written. The test then checks that there were exactly two messages and that the last one is a Confirmation. The grid probably moves between cells on Tab right now, and that traps keyboard users. Tab has to move focus out of the grid instead.

F1 has to open the guide as a modal window named frmGuida. I'll catch it with onNextModal and close it with Escape. The export window must still be visible afterwards, because the Escape belongs to the guide. A second Escape, sent from the grid, then has to close the export window itself.

The changes to the windows probably involve the tab order, default and autoDefault buttons, an Enter handler on the list, label spacing, the focus-box geometry, turning off tab navigation in the grid, and the shortcuts. The details depend on what the forms do now, so each of these still needs a look. The new tests go next to the existing search tests, just before closingTheSearchLeavesTheCardAlone, and they reuse the existing helpers: FakeContext, addVehicle, child, listed and onNextModal.